When streaming without --format, the camera's first format should still be what gets sent. The source now chooses a format the way v4l2src would for a generic camera. The stream plan must pin its choice so that what is sent matches the planned format, rate and pipeline elements.

Today PlanFor always picks a format through FormatChoice::OfCamera. Without --format that is the camera's first format, and it fills plan.format and plan.framerate from it. But it sets plan.caps only when formatText is non-empty. With no --format, kavelosrc was trusted to deliver that first format on its own. That no longer holds. The source's new negotiation follows v4l2src for generic cameras: it takes the caps both sides can do, in downstream's order, and picks among them as v4l2src would. Only cameras that prefer their first format keep the old path. So plan.format and plan.framerate could name one thing while the camera streams another. That would also break the MJPG/H.264 decision and the VideoElements::Require check, which both rely on plan.format.

I could change the source to fall back to the first format when nothing downstream chooses. But v4l2src-like behaviour is now intended there, so the fix belongs in the plan. I will always set plan.caps from the chosen format and update the comment to say why. A test should pin down that plan.caps equals CapsOf of the first format when --format is absent, and that the --format case is unchanged. I also still need to check that those caps pass the source's driver-field check, so negotiation does not refuse them.